Corpses and wrecks are drawn without any damage look. The king's and the giant's dying models should keep a damage look on the corpse, as their living bodies do. Other corpses should stay as they are, and every existing caller should keep working.

At present RenderUnitModel takes a unit, a model slot, a frame, a height and an alpha. It temporarily swaps the unit's model, frame and the object's alpha, then calls RenderBody(height, false), so every corpse draw comes out with no damage colouring. The king and the giant want their die model's final frame drawn with a colour mode of 2. I could give each of those classes its own render path, but that would copy the save-and-restore logic. Adding a trailing colourMode parameter with a default of 0 is simpler. Plain callers, such as the corpse-model draws, then keep the current "none" look unchanged. The body call becomes RenderBodyWithStep(height, colourMode, 0, 0).

CBlowMelee needs a per-unit corpseColourMode, which CUnitGiant sets to 2, and CUnitKing passes 2 directly. A test should draw each corpse with the damage look turned on and read back which vertex step was darkened. It should check 2 for the king's and the giant's die model and 0 for the corpse model.